The application sources sit in one flat directory, and the single app state struct holds every field side by side: scan progress, library view settings, start-up details, the preview. It is hard to tell which part of the app owns what. I want the app code grouped by area (the shell around the window, the library view, the preview) and the state split the same way. Each test file should cover only its own area. Behaviour must not change, and every existing test should still pass, apart from updating its paths.

Today the entry test includes "app/entry.h" and "app/line_sink.h". It checks the argument scan, the window options, the 2048 texture cap and the quoting in run_error_debug_text. It also holds two Capture tests that call capture_from_env. Those tests need "capture/capture.h" and the temp-dir helper. They check that a tour exists only when AMBREL_SCREENSHOT_DIR is set, that the directory gets created, how AMBREL_CAPTURE_IMAGES maps "0" to no images while "false", "" and "00" keep them, and that an unmakeable directory yields no tour plus exactly one line starting "AMBREL_CAPTURE error=".

I am moving the window-level pieces (entry, frame, notice, line_sink) into a shell subfolder. The library-view pieces go into a library subfolder and the preview into a preview subfolder. Every include of those headers has to follow, so this file now includes "app/shell/entry.h" and "app/shell/line_sink.h". The frame, preview and library tests need the same kind of update. Those tests also have to reach state through the new groups, for example s.library.nav_view, s.scan.scanning, s.startup.splash and s.preview.preview. Where they used to check s.capture, they now check s.end_of_frame.

The capture tests don't describe an entry-point decision. They test the capture module's environment reading. Once the state no longer carries a capture field directly, keeping them here just drags capture and temp-dir dependencies into a shell test. I'll take them out of this file. That also drops the capture and temp_dir includes, leaving only what the entry tests use. I still need to check that capture_from_env keeps equivalent coverage next to the capture code, so the AMBREL_CAPTURE_IMAGES edge cases and the single error line don't quietly lose their tests.

The tests that stay here keep their exact expectations. The run-error text still has to escape the inner quotes, and the window options still cap the texture side. Nothing about entry's behaviour changes, so passing tests after the moves is the check I need. The build files will probably need their source lists and include paths updated to the new folders. I'll confirm every app test target still compiles.